The repeat analysis runs on every wave line once the capture is longer than the learning time, and each time it rescans the whole capture from the first pair with a frame length of one. As captures grow, every new line repeats all the earlier work. The search should carry over from line to line, finding the same repeating section as a full rescan would.

Today `Scan` sits in an anonymous namespace here. It slides a candidate frame from `e = 0`, `L = 1`, growing `L` on a mismatch and counting repetitions in `c`. It stops as soon as some start gives `c > 0`, and it never compares the last pair, because that pair's period holds whatever gap ended the capture. Nothing survives between calls, so each wave line pays for the full search again. I am moving the scan into its own unit as a `RepeatScanner` that keeps its progress. I am also giving `CaptureState` a `RepeatSearch` member, so that the window, the command-line decoder and the tests, which each own a state, each carry their own search. The call becomes `s.RepeatSearch.Scan(lane.PatternOf.data(), N)`. Passing a raw pattern pointer and `N`, rather than the lane, keeps the scanner free of `WaveLane`.

The hard part is that resuming must give exactly what a fresh scan would. When `N` grows by one, the pair just before the one that was last becomes comparable, so a start or frame length given up earlier might now match. The scanner has to handle that rather than trust the old `e` and `L` blindly. The search also has to start over when a new capture begins, and whether `CaptureState` is reset then still needs a look. A test should feed a pattern one pair at a time and check that after each step the scanner's `e`, `L` and `c` match a fresh scan over the same `N`.